Filter objects are still created through the standard heap, while other graphics objects such as pixel buffers are being moved onto the project's replacement allocator. Every filter should come from the small-object allocator, and the stateless ones should still be shared. That means the simple, grayscale and lighten filters are shared process-wide singletons, and brightness and full-screen brightness filters are fresh per call. All graphics allocations then go one way, and filter churn stops hitting the general heap.

Right now each factory calls std::make_shared directly. The simple, grayscale and lighten factories keep a function-local static, and the brightness and full-screen brightness factories build a new object each call. Switching them to the replacement allocator means writing std::allocate_shared with ReplacementAllocator<Kind> five times. Also the three static-holding functions repeat the same two lines. Putting the allocation in one anonymous-namespace template, makeFilter<Kind>, keeps the allocator choice in one place. A second template, sharedFilter<Kind>, holds the function-local static, and each instantiation gets its own static, so the three singletons stay distinct and their initialization stays thread-safe. I store the static as shared_ptr<Filter> rather than the concrete type, since that is what callers get back anyway. ReplacementAllocator needs to work with allocate_shared's rebind, because the control block and object are allocated together. The new include of common/replacement_allocator.h has to come in.

One edge case needs a look. The static singletons now hold memory from the replacement allocator until static destruction, so that allocator must outlive them or tolerate late deallocation. A test should check three things. Repeated calls to the stateless factories return the same pointer, and repeated brightness calls return distinct objects. Each object has the expected dynamic type.